The last check in the TwiksTexts RestoreEndsWithTheEllipsis test, that status panel 2 goes back to "..." after "Done...", probably does not report a failure through gtest. The test should still wait a bounded time, but a wrong final text must make it fail.

Right now the test checks that statusPanelText(2) reads "Done..." and still reads "Done..." a second later. It then waits for "..." with QTRY_COMPARE_WITH_TIMEOUT and a 15000 ms limit. That macro belongs to Qt Test. When it fails it goes through QTest's own comparison and result reporting and then returns from the function. This is a gtest TEST, not a slot run by QTest::qExec, so a mismatch is probably never recorded as a gtest failure, or it misbehaves outside a QTest run. The check then proves nothing.

I keep the same bounded wait but write it myself. A QDeadlineTimer of 15000 ms, with a loop that calls QTest::qWait(50) until the text is "..." or the deadline expires. After the loop an EXPECT_EQ states the result, so gtest sees a failure if the text never changes. The bound stays generous because the panel is expected to change only once, about a second later. The wait still ends if the text never becomes "...". Adding the QDeadlineTimer include is the only other edit. The earlier EXPECT_EQ checks on "Done..." stay as they are.